Running a long load into a shared SQLite repository while other processes use the same file goes wrong in several ways. A reader that connects during the load silently rebuilds the word search indexes the load has dropped for speed, so the load slows to a crawl. Merely connecting issues index-creation statements even when nothing is missing. Write transactions can fail outright after another process commits. The write-ahead log grows without bound during the load. Loads and other connections to one repository should coexist: readers write nothing, suspended indexes stay suspended, writes wait their turn, and the log stays bounded.

Today EnsureSchema runs every statement from WordIndexes and NameIndexes on each connection. It leans on "if not exists" where the engine supports it, but it still executes the statements. The boolean it passes only tells those helpers whether the table is new. So a process that just wants to read still sends CREATE INDEX. If a load in another process has dropped VXWORD_WORDKEY and VXWORD_UPPERKEY through SuspendSearchIndexes, that reader builds them again, and every later insert the load makes pays for them. BeginWrite calls database.transaction(), which for SQLite opens a deferred transaction. A deferred transaction that has read and then finds another process committed cannot upgrade to a write lock, and the busy timeout does not help there.

I add engine hooks to the base class with neutral defaults, so other engines keep their current behaviour:
- StartTransaction defaults to database.transaction(), and BeginWrite calls it. SQLite overrides it with BEGIN IMMEDIATE, which takes the write lock up front so the busy timeout applies.
- ExistingIndexes returns an optional set of upper-cased index names. With that set, EnsureSchema pulls the name out of each statement with a case-insensitive regular expression on "INDEX [IF NOT EXISTS] name ON" and runs only the statements whose index is missing. When the set is nullopt, it runs them all as before.
- SearchIndexesSuspendedElsewhere lets EnsureSchema skip the word indexes completely. SearchIndexesSuspended(true/false) is called from SuspendSearchIndexes and RestoreSearchIndexes so the engine can record the state. SQLite does this with a QLockFile next to the database file, with a zero stale time so a lock left by a dead run can be taken over.

The name indexes are still made in all cases, because the suspension only concerns the word indexes.

For the log I add CheckpointLog. It returns early when there is no connection or the engine gives an empty statement. Otherwise it commits any open transaction, reads pending cursors to the end so no running statement pins log pages, and runs the engine's checkpoint statement. For SQLite that is a passive wal_checkpoint, so readers are never waited on. The load pipeline calls it around UpdateDependencies. Errors go through Fail, like the neighbouring methods.

Edge cases to keep in mind:
- The regex must match both "CREATE INDEX name ON" and the "IF NOT EXISTS" form. Names are compared upper-cased on both sides.
- An in-memory or "file:" URI connection has no lock path, so the suspension check returns false there.
- A lock probe that fails for a reason other than LockFailedError must not count as suspended.
- Committing inside CheckpointLog ends the caller's transaction. The next write starts a new one through BeginWrite, which I still need to confirm is fine for callers.

Tests should pin down four things. A second connection opened while the first holds the suspension does not recreate VXWORD_WORDKEY or VXWORD_UPPERKEY. After RestoreSearchIndexes, a new connection finds the indexes and runs no CREATE statements. BEGIN IMMEDIATE lets a writer wait instead of failing after a concurrent commit. CheckpointLog is a no-op when there is no connection.